The LOWDYN help page quotes figures from one-day fits of the multi-GNSS precise orbit: a table of radiation models for G05 with parameter counts, RMS per coordinate and 3-D RMS. It also gives G05 with pulses every 20 minutes after 4 and 6 iterations, G01 and R01 with ROCKIV alone, and R01 without radiation pressure. Nothing checks these numbers against the program, so they can quietly go stale whenever the fit changes. I want them reproduced from real runs, with the page required to state each one as the runs give it. These GNSS fits should also read the precise orbit with the pole applied.

Today the LowdynGnss fixture writes the keywords for a one-day fit of a GNSS arc from the COD MGEX SP3 file. It uses EGM2008 to degree 12, sun and moon gravity, tides, relativity, ROCKIV and no drag, and FitsOneDayOfAMultiGnssOrbit runs it for each entry of GNSS_ARCS. The keyword list never sets EOP_PA, so whatever default LOWDYN takes applies, and I still need to check what that default is. The eccentric-orbit work in the estimation tests finds that orbit determination reads every precise orbit file in the Earth-fixed frame of the pole file. Without the pole, a fit there stays at 250 m however many iterations it gets. So I set EOP_PA CORRECT in the shared keywords, and the existing GNSS test and the new figures then run the same way. That makes pole.dat a file the run reads. I copy it into the run directory for the new test, and I need to check whether the existing test already does the same.

The help figures are the real need. They come from the same day and satellites as LowdynGnss, so I derive a fixture from it instead of going through the separate-process QuotedFigures harness on the example root. The shared SP3 and the arc setup already live here, and several fits must be compared with each other, not only with the page. A fit helper resets the models and tl::CONSTS before each run, because many fits share one process. It then applies a map of keyword changes over the standard keywords, writes the input and runs LOWDYN. From the console it takes the last "RMS,RMSXXX,NOBS,NPAR=" line and reads the listed RMS, the observation count and the parameter count. It also takes the 3-D RMS of RESIDU through rms3d, and expects 289 epochs (a day at 5 minutes, both ends included).

I use rfind because the final figures are the ones that matter, presumably after the last iteration. If the line is missing or holds fewer than four numbers, the helper records a failure and returns an empty Fit. That keeps the substring arithmetic off a bad position.

The radiation-model rows start from a bare set: ROCKIV 0 and the empirical R_D, S_Y, W_X and W_X_SINCOS off. On that base they add RPR0, then RPR0 with SC_DIRRAD, then ROCKIV alone. Each row is quoted as its label, npar, the per-coordinate RMS (rms3d over √3) and the 3-D RMS to centimetres. The pulse runs use STOPUL 1, STOCH_MAN 0, 20-minute gaps and 1 mm/s sigmas in R, S and W, with NUM_ITER_ODET 4 and 6. The listed RMS must agree to the millimetre between them, because it includes the pulses' pseudo-observations. The sentence also gives 3×epochs coordinates and nobs minus that as the pulse count. For RESIDU it gives the per-coordinate RMS after 4 and after 6 iterations, since RESIDU holds the residuals before the last adjustment. Finally, G01 and R01 with ROCKIV must round to the same whole metre, and R01 bare is quoted to a decimetre.

The test skips in the sanitized build because day-long fits are too slow there. It also skips when the SP3, the EGM2008 gfc, pole.dat or de200.eph is missing. It builds EGM2008_12.POT with icgem2potcoe.py at degree 12 and asserts that the conversion succeeded.

The help page itself must be updated with figures from runs that use EOP_PA CORRECT, worded exactly as the quote strings expect. The test pins each quoted number through pageQuotes. It also pins the two internal consistencies, equal listed RMS after 4 and 6 iterations and G01 matching R01 under ROCKIV, so a change that breaks them fails even if someone edits the page to match.